When an interrupted update is resumed, the check that its image file is unchanged only compares the file's size against the recorded one. A file rewritten with different content of the same size passes, so the device could end up with half of one image and half of another. Resume should refuse whenever the image's content differs from what was originally being flashed.

Right now addRecords checks, after the port name, that the recorded image path still names a regular file. It then treats a positive nImageSize that differs from st_size as "has changed since". That catches truncation or growth but not an edit that keeps the length, such as a rebuilt firmware padded to a fixed size. The record already carries szImageSha256, so I can compare content instead. I'll put that in a small helper, sameImage, which hashes szImagePath with hist_Sha256File and strcmp's it against the stored fingerprint. A failure to hash also counts as changed. I'll keep the stat check before it, because it gives the clearer "is not there any more" message when the file is missing or not regular.

Records written without a fingerprint (empty szImageSha256) are accepted as before, so old history rows still resume. Those rows also lose the size comparison, and I should decide whether to fall back to nImageSize there instead of passing them outright. The file needs the hist_sha256.h include, and it uses std::strcmp, so I should check that <cstring> is reachable. Tests should cover three cases: same-size different-content gets refused with "has changed since", an identical file resumes, and a record with an empty hash is not rejected.